Thumbnails come out wrong depending on how the box is turned. A 256 x 192 box and a 192 x 256 box give a 4:3 photo different preview sizes, so the same picture yields inconsistent sizes and cache hits are wasted. Reductions can also show moiré. Both box orientations should give the same upright preview.

Today the thumbnail contract covers the requested box exactly as given. Both sides must be at least as requested, in the picture's upright aspect, never larger than the picture, and with the longer side capped at kMaxThumbnailSidePx. Because of that, a portrait box asked of a landscape photo forces a needlessly large preview, and the two boxes ask for different sizes. I want to turn the box to the picture's shape first, with its longer side along the picture's longer side. Then 256 x 192 and 192 x 256 both ask a 4:3 photo for 256 x 192, and a 256 px cache entry serves either box. I keep the other bounds as they are.

For the resize I use the new area filter through the exact-size decode, so reductions avoid moiré. The header comment should say so. Tests should pin down that both box orientations give the same output, including for EXIF-rotated pictures, and that the caps and the cache reuse still hold.